Text fields are missing from the textual description of the screen that the UI driver reads. A tap command aimed at a field does not reliably give it the keyboard. Fields should be listed with their shown text, placeholder and disabled state. A tap should start editing, or report plainly why it cannot.

Buttons, labels, text views, segmented controls and pickers each describe themselves now, filling a ViewDescription with a kind and a one-line rendering. TextField needs the same. I'll use ElementKind::Field and take the text from visibleText(), not text(). That way a secure field shows bullets rather than its content. The placeholder goes in its own slot. It is also added to the searchable texts when the field already has text, so a script can still find the field by its placeholder. The line wraps the text in braces, like an editable TextView, and adds " (disabled)" the way SegmentedControl does.

For performTap I won't fall back to the generic View tap, because a field's tap should start editing. Each failure gets its own message: disabled, not taking touches (checked with takesTouches), or becomeFirstResponder refusing. An empty string means success. The header still needs the two override declarations. Tests should pin down bullets for secure fields, the placeholder-only case, the disabled suffix, and each tap message.